The operation log in the print-parameter save, and in the other log-writing features, is written through a global path that ignores the caller's database connection and session. The wanted outcome is that each feature writes its log row through the connection and run context it was handed. This keeps log rows tied to the session that made the change.

Today save_print_parameters takes only the preview index and the copies text. It writes both settings keys and then calls shell::write_operation_log with just the group, item and description strings, so the log row is written through whatever connection and user the shell holds globally. The same pattern runs through the reprint, meter reader, invoice and reduction features, which are moving to a write_operation_log that takes a connection and a shell::RunContext. So this function needs to take a platform::Connection& and a const shell::RunContext& and pass them through. The header needs a forward declaration of platform::Connection and an include of run_context.h, and every caller needs a look.

The settings are still stored no matter how the log write turns out, and a failed write still gives only the "添加日志失败！" notice while saved stays true. There is no transaction here, so I don't move the log call the way the reduction delete does. A test should check that the log row is written through the given connection with the given context, and that saved is true even when the log write fails.